When a note that has a reminder is restored from the deleted notes, it comes back without its reminder. It shows no reminder and sorts by due date as if it had none. This lasts until the program is restarted. A restored note should show its reminder and sort by its due date right away, the same as a note that was never deleted.

In ParseNoteLine, the alarm record is attached only to live notes. When m_hasAlarm is nonzero, the code calls m_alarms->FindAlarm and sets m_alarm and m_alarmActive. Deleted notes skip this branch, so they keep m_hasAlarm set while m_alarm stays null. UndeleteNotes only clears m_deleted, sets m_searchHit and adjusts the counts, so the link never gets made. Sorting by due date then sees no alarm. A restart fixes it because the note is parsed as live the next time.

I'll move the lookup out into a member, LinkAlarm, and call it from both ParseNoteLine and UndeleteNotes, so the two paths can't drift apart. I won't link alarms for deleted notes at load time. Deleted notes don't take part in reminders, and giving them a live alarm pointer could have effects elsewhere that I'd need to check first. If a note has the flag set but no matching alarm record, LinkAlarm should do nothing, as the current code does. The test should load a deleted note whose reminder flag is set and whose alarm exists, and check that before undelete m_alarm is null. After undelete it should check that m_alarm points at that record, that m_alarmActive is 1, and that SortDueDate puts the note ahead of a note with no reminder.